The `empresa` command cannot store the new alphanumeric CNPJ, whose first twelve positions may hold letters. When a user types one, especially in lower case or with its mask, the value does not reach the store in the form the validation accepts, so a valid CNPJ is refused. The command should accept such a CNPJ for `--cnpj` and `--cnpj-sucessora`, in either case and with or without punctuation, store it in upper case without the mask, and say so in the option help. Numeric CNPJs and CPFs must keep working as before.

Right now `Aplica` passes the typed `--cnpj` and `--cnpj-sucessora` values through `SemMascara`, a local helper that only strips the mask's literals. Letters keep their case. The validation expects the letters of an alphanumeric CNPJ in upper case, and lower case is probably refused as invalid. So "12.abc.345/01de-35" is stripped to "12abc34501de35" and then rejected, even though it is the same number as "12ABC34501DE35". The help text for `cnpj` still says "14 dígitos", which is no longer true.

I do not want to widen `SemMascara`. The shared `CnpjDigitado`, which sits next to the validators, strips ".", "/", "-" and blanks and upper-cases ASCII letters. It is the one place that decides what the edit mask stores, so the command line and any other entry point stay consistent. Other characters, such as an accented letter, pass through untouched so that the check can refuse them; nothing should be silently dropped. `SemMascara` stays for the CPF fields, where case does not matter, so I only reword its comment to say it is for CPFs. The `cnpj` help becomes "CNPJ (14 caracteres: 12 letras ou dígitos e 2 dígitos) ou CPF (11 dígitos), com ou sem pontuação".

A command-line test should do three things. It should type a lower-case masked alphanumeric CNPJ and check that it is stored upper case and displayed as "12.ABC.345/01DE-35". It should give a lower-case successor with the same root and expect the "must differ" refusal. It should give a CNPJ with a letter among its check digits, expect "CNPJ inválido!", and confirm the stored value is unchanged.